The platform interface calls its "find the program for this document" step FindExecutable, which is the Windows API name. Meanwhile the free backend function behind it is called FindAssociatedProgram. The better name sits on the low-level desktop query, and the interface the form talks to carries the Windows-specific one. I want the interface method to take the descriptive name, with the backend query under its own name, on both the POSIX and Windows sides. The association tests must keep exercising the backend query directly, with unchanged behaviour.

Today the POSIX backend works out a document's content type and looks up the desktop's associated program, filling Program with a desktop entry name such as launcher-test-viewer.desktop. The Windows backend wraps FindExecutableA. Both are exposed as the free function FindAssociatedProgram. TSystemPlatform::FindExecutable forwards to it, and the preview's TMediumPlatform forwards to the system platform's. TSimulatingPlatform::WouldStart and TFormMain::OpenDocument call the interface method. The POSIX OpenWithAssociatedProgram calls the free function directly.

I want FindAssociatedProgram to become the virtual method. I can't simply rename the interface method and leave the free function alone, because TSystemPlatform's override would then share its name with the function it calls. Inside the class that unqualified call would resolve to the member and recurse. So the free function needs a distinct name. QueryDesktopAssociation says what it does on the system: it asks the desktop. Every caller of the free function has to move to the new name: both backend definitions, OpenWithAssociatedProgram, TSystemPlatform, and these association tests. The TPlatform comments should name which system function backs each method. The same pass also routes the description file through the platform and has the preview enter the medium folder while it starts a program. Those parts don't touch this test file.

The tests only switch names. They should still pin the same contract. A document with blanks yields a result above 32 and the viewer entry, then starts with the path as one argument. A binary type with no association returns ShellNoAssociation and clears a "stale" Program to empty. Both a missing file and an empty path return ShellFileNotFound. A program whose executable vanishes is still found, but fails to start with a result of 32 or less.